In the citizens list, switching between the personal and the work column sets can push the selected card out of sight. This happens when the card sits at the bottom of the view, because the work set's titles take an extra row. Scrolling sideways also hides the name, so you cannot tell whose row you are looking at. The selected card should stay visible across a switch, and the name should stay on screen while the other columns scroll.

Right now rbPersonalClick just toggles column visibility: column 0 on, the personal range on when rbPersonal is checked, and the work range on when rbWork is checked. Nothing keeps the current row where it was. The work set's titles are taller, so the header grows and the viewport shrinks, and a card on the last whole row ends up below the bottom edge. My plan is to record, before any columns change, whether the current row lies fully inside the viewport. I check its rowViewportPosition and rowHeight against viewport()->height(). After the columns change, I call scrollTo on the current index only if it was in view beforehand. I don't scroll unconditionally, because that would yank the view toward a selection the user had deliberately scrolled away from. I also guard against an invalid row (row < 0).

For horizontal scrolling, the grid is given a name column, CardGridColumns::FullName, via setNameColumn. It keeps that column in view while the others scroll, and the delete box uses it to name the card. That method has to exist on the grid class, which probably changes as well.

The test should cover several things. Scroll down, make the last whole row current, and switch to work. The current cell should still be inside the viewport, and the current row should be unchanged. Then scroll fully right: the current cell's visual rect should start at x 0. Finally, switching back to personal should keep the card visible too.